The CategoryWordWidget test suite has a second slot that only checks that a category with no words shows an empty list. It sets up its own test home and language again just for that. Fold the check into the existing ordering test so the suite is leaner and the assertion stays the same.

The file has two test slots. shouldListWordsOfCategoryInNameOrder builds a TestHome and a language, fills a category, checks the order of the words, and clicks closeButton. shouldShowEmptyListForCategoryWithoutWords builds a second TestHome, adds "Español" again, loads a new "VACÍA" category, and expects the wordsList count to be 0. That second slot repeats all the setup only to check one count. The same tidying is probably going on in the other test suites.

I will remove the slot declaration and move its body to the end of the first test. There, `category` and `lang` are already in scope, so I can reload the category by the new id. The QPointer `list` is null after the close button and QTRY_VERIFY, so I can give it the new widget. The check has to stay the same: a category without words, shown with a null parent, gives zero rows, and the widget is then deleted. One thing to check is that loadById on the reused Category fully replaces its earlier state.